The report spool and the board history each carry their own notion of "which file this is" (device plus inode), with separate stat code and separate types that mean the same thing. The spool's FileId and board history's FileIdentity should become one shared type that both use, living with the records code rather than the station code. Nothing users see should change: the offset file keeps its "OFFSET DEVICE:INODE" form, and rotation and rename handling keep working. Having one definition matters because both sides compare the same files, and two copies can drift apart.

Today the spool defines a nested FileId struct with device and inode and a defaulted equality. It builds one from a struct stat through idOf, and idOfOpen fstats the open report's handle to get one. switchToRotated does its own fstat on the open report and stat on the report path, then compares st_dev and st_ino by hand. findInFolder stats each entry of the report's folder and compares idOf(status) against the wanted id. Meanwhile board history has a FileIdentity with valid() and a static of(path), plus a private identityOf(status) helper. These are the same idea written out three ways.

I want one FileIdentity that both files use. It should offer construction from a path, from a struct stat, and from an open descriptor, plus valid() and equality. I will put it in its own header under records. Board history moves from station to records as well, probably so that nothing in records has to reach into station for a type it needs. In the spool header, FileId goes away. findInFolder's parameter and m_savedId become FileIdentity, and the header includes the new one. I will not just make the spool include board history's header. That would tie the spool to board tallies for no reason, and the stat helpers would still stay private to one file.

In the spool, idOfOpen keeps its std::optional return, because readOffset, open() and offsetChanged all reason in terms of "no id known". It now asks for the identity of the open handle and returns nullopt unless that identity is valid. That is a small shift: before, any successful fstat produced an id. Now an inode of 0 also counts as none, which matches what board history already treats as invalid. switchToRotated becomes two lookups, one of the open handle and one of the path, followed by a validity check and an equality test. The early return when nothing is at the path yet still holds, because a failed stat gives an invalid identity. findInFolder still calls ::stat itself, because it needs S_ISREG from the same result, and only builds the identity from that struct.

The offset file format must not move. writeOffset still writes the acked offset, then a space and device:inode when an id is known. readOffset still accepts a bare offset or "OFFSET DEVICE:INODE" and marks it Corrupt when either number fails to parse. Only the type it fills in changes. Offsets saved by a running installation have to read back as the same identity, so the field order and meaning must stay device then inode, both quint64.

On the board history side, its local identityOf and the out-of-line of(path) go away in favour of the shared ones. start() uses the stat-based constructor after its fstat. Anything else that includes board history for FileIdentity, and the build file listing sources, still needs checking after the move. The RecordLine changes ride along, but they are separate from this.

Tests should pin down the following. An offset file written and then read back yields the same identity, and a legacy bare offset still reads as Ok with no id. After the report is renamed away and a new file appears at the path, open() does not read the new file from the old offset. switchToRotated returns false when the path still holds the open file and switches when it does not. findInFolder locates the renamed file by identity and skips non-regular entries. Board history's tally keyed by identity should still match across a rename.